In dense trace windows, where each pixel column holds two or more points, the bookmark band pass still builds and draws every run of equal bookmark numbers. Most of these runs are narrower than a pixel, and many of them cover no pixel centre at all. Drawing them costs time and changes nothing on screen. The goal is to skip bands that cannot light any pixel when outlines are off, so that the picture stays pixel-for-pixel the same as the reference "every segment" drawing while the wasted work goes away.

Today `bookmark_bands` clamps the window to `[max(0, left), min(right, size-1)]`. It walks the numbers and emits one `BookmarkBand` for each run of equal non-zero values. It reads the category at the run's first index, using 0 when the category row is shorter. The caller then draws every band it gets back, after setting up the translate and scale for the frame. With thousands of points per window and runs of only a few points, most quads are sub-pixel. For a filled quad, a sub-pixel quad lights a pixel only if it contains that pixel's centre, so the rest are pure overhead.

I want a second entry point, `bookmark_bands_on_pixels`. It takes the window's x scale and offset, maps each band's ends through `bookmark_band_x` into window pixels, and keeps the band only if some centre k + 0.5 can fall inside it. The scale may be negative, so I swap the ends when they come out reversed. The rasteriser snaps edges to 1/256 pixel, so I widen the test by 1/128 on each side. This biases toward keeping bands, because a wrongly culled band would change the image. Before I trust this, I should probably confirm that the drawn quad really spans exactly the x of `first` to the x of `last`, and that the end edges do not widen it horizontally. The pixel comparison in the test will catch it if they do.

I could filter in the caller's draw loop instead. But that still builds the full vector, and it would mix pixel geometry into the GL code. To avoid duplicating the run detection, I will factor the walk into a templated `for_each_band` that hands each run to a callback. Both entry points then share it, and the category is looked up only for the bands that are kept. The caller uses the culling path only under three conditions. Outlines must be off, because `limit_lines` lights the edges however thin the band is. The mode must not be `DenseTraceDrawing::every_segment`, which stays the unculled reference, and I will update its comment to say it keeps every bookmark band. Finally, `window_map` must succeed; otherwise the caller falls back to the full list.

The test needs bookmark runs of random length from one to nine points, some of them zero, and a category row that changes along the trace. Each category gets its own distinct colour. It should render once in `every_segment` mode and once in `columns` mode, both with and without drawing by category, and require zero differing pixels. It should also check that hiding bookmarks changes the culled image, so the comparison is not vacuous. The global colour table must be restored afterwards.